The port menu on Linux lists only bare names such as ttyUSB0 and ttyACM1. With two or three USB serial adapters plugged in, there is no way to tell which entry is which board without unplugging things. Each listed port should also carry a description: the device node's path and, for USB adapters, what the device reports about itself (maker, product, serial number, vendor and product ids). A port published by the bootsim simulator should say it is simulated and which terminal it runs on. A link left behind by a simulator that was killed should not be offered, and neither should links in a folder that other users can write.

Today AddSysfsPorts walks the tty class folder and keeps each entry that has a node in the device folder. It skips 8250 entries unless the probe finds a UART there, and it stores only the name. AddPublishedPorts does the same for the simulator's folder. It takes every symlink whose name does not start with a dot, whose target still exists and that no device node of the same name would shadow. EnumerateComPortsIn wraps both in a try block and returns plain strings. The window's ListPorts already works with a name-plus-description record, but it fills the description with nothing, so the menu has nothing to show.

I want a second, richer enumeration that returns a record with a name and a description, and I want the old string functions to become thin wrappers over it through PortNamesOf. That way existing callers and tests of EnumerateComPortsIn keep their behaviour. The header has to declare the record, PortNamesOf and EnumerateComPortInfo. The Windows file needs its own EnumerateComPortInfo, which can describe each port with the driver's device name from the registry. ListPorts can then take descriptions straight from it and replace its find-and-erase sorting with a stable sort on PortNameLess.

For a sysfs port the description starts with the node path. The USB part is the hard bit. The tty's device link points either at the USB interface (ACM) or at a port below that interface (usb-serial drivers), so the descriptor folder sits a varying number of levels up. Rather than hard-coding a depth per driver, I resolve the link with canonical and climb parent folders until one has idVendor. I stop after four levels, or at the root, so a non-USB tty never picks up some unrelated ancestor. From that folder I read manufacturer, product, serial and idProduct. Many products already start with the maker's name, so I use the product alone in that case. If neither is present I write "USB device". The serial number and the vendor:product pair are appended when they exist.

These attribute files come from the device, so I read only the first line and cut it at 100 characters. Control characters become blanks, since a tab would split a line in a long listing, and I trim the ends. An unreadable or empty file yields "". Canonical failing also yields "", which leaves the path on its own.

For published ports, a link's target existing does not mean the simulator is still there: a killed simulator leaves its link, and the pseudo-terminal it named may since have gone to another program. I check liveness with serial::IsPublishedPortLive and refuse the whole folder unless serial::IsPrivateFolder accepts it. Both take a string path, so the parameter changes type. I still need to confirm what those two helpers check exactly. The description becomes "simulated device (bootsim) on " plus the link's target, and the entry is skipped if the link cannot be read.

Tests should build a fake tty class tree whose device link leads into a fake USB device folder. They should check the exact description text: when the product repeats the maker, when the product is missing, when there is no serial, and when an attribute holds tabs or runs very long. A tty with no idVendor within the climb should get the bare path. The simulator folder should give nothing when it is not private and skip a dead publisher. EnumerateComPortsIn must return the same names as before.